The progress window and the command line give no report of the campaign that we can save, print or hand on. We want a campaign report, written as a PDF or sent to a printer, and it should say when the last upload to the server ran. Today a completed upload leaves no trace in the log, so nothing can tell when the stock files last went out. The report needs that record, and so does anyone checking a shop afterwards.

When an upload completes, `run` sets the outcome to Completed and shows the "SAUVEOK" notice. It writes no log line, so the time of the last upload is lost once the window closes. The campaign report has to show that time. The log already carries a date and a time on each line, so it is the natural record. I add an "Envoi_Journal" line that gives the number of files sent, written just before the notice. The files are already on the server by then, so a log write that fails must not turn a completed upload into an error. I catch KorvelloError there and ignore it. `Campaign::lastUploadInLog` will read that line back.

In the upload tests I pin down the whole round trip. After the save-folder upload of three files, the last log line must match a pattern of the form "[date][time] text" ending in CRLF. The text must equal the translated "Envoi_Journal" with 3 filled in. `lastUploadInLog` must return the date and the time joined by a space. The run that ends at the question, with nothing sent, must leave `lastUploadInLog` empty, because incomplete runs return before the line is written. The report writing itself, through the progress window buttons and the CLI `report` command, lives in other files.